Every front end has to wrap each handler in the field set's own event runner, and the Qt window keeps a separate flag to ignore its own writes. The event layer should mark where an event begins and ends. Held results should still be written once per event, through one batched write in each front end.

Today HeldFieldSet runs events through a RunEvent template with a depth counter. It resets the cached locale when the outermost event starts and calls ShowHeld when it ends. SetText even wraps on_change_ in a nested RunEvent. Front ends must call RunEvent themselves, and frmQuorvel adds a writing_ flag on top. I want HeldFieldSet to be an EventScope instead, so the dispatcher calls begin and end hooks. EventBegins resets the locale and EventEnds writes what changed. That makes the depth counter a single in_event_ flag, and on_change_ is then called directly.

The pure virtual ShowResults taking ShownResult now names the wrong thing. It writes boxes whose text or unit changed, so it becomes WriteResultBoxes over ChangedResult. In WebFieldSet I update that override and Measure's parameter. The Qt override changes the same way. A test should check that one event writes each changed box once, at its end. It should also check that a write outside an event goes out at once.